The map's tile count and tile indexing mix int and size_t arithmetic. The signed-to-unsigned conversions and int multiplications trigger compiler warnings. Map size checks and tile lookups should use the container's index type consistently, with one shared definition of the whole-map tile count.

Today drawBackground checks map.size() against static_cast<size_t>(MAP_SIZE * MAP_SIZE). That product is computed in int and only converted afterwards. The tile lookup works the same way: it computes mapRow * MAP_SIZE + mapColumn in int and casts the result to size_t. World's constructor and loadMap also spell out MAP_SIZE * MAP_SIZE themselves. I want one constant, defined next to MAP_SIZE, that computes the count in std::size_t. All three places can then use it, and std::min no longer needs an explicit template argument.

For the lookup, I cast mapRow and mapColumn to size_t separately before the multiply and add, so the arithmetic happens in the index type. wrapMapIndex probably returns a non-negative value, so the casts should not change which tile is read. That still needs a look. The title screen's centring static_assert compares a size_t length against int terms, so I cast the length to int there. A test should check that the background still renders identical tiles and that a short map file still loads.